When capture starts, the frame buffers in the bucket are still small or unallocated. They only get allocated, and their pages first touched, in Prepare when the producer is about to write a frame. So the first frames of a capture pay for a large allocation and for page faults on the receive path. That cost lands exactly when the socket receiver is trying to keep up with incoming datagrams. The bucket's idle buffers should be sized and touched for the camera's frame size up front, when capture starts. Frames a client is still reading, or the producer is filling, must stay untouched.

Today CFrameBuffer::Prepare is the only place that grows a buffer. If m_bufferSize is smaller than the larger of bufferSize and expectedLen, it resets m_data, allocates the new size with nothrow new, and returns CAMERA_STATUS_ERROR on failure. Nothing touches the memory, so the kernel faults pages in as the receiver writes payload into them. I want a way to grow the buffers early, so I'll move that growth into a helper, Grow(needed, touch). Prepare calls it without touching. A new CFrameBucket::ReserveBuffers calls it with touch set, which memsets the new allocation so the pages are resident. The producer forwards to the bucket the same way PutFullFrame does. The receiver's StartCapture then calls it with info.uBytes, but only when GetImageInfo succeeds and a producer is set.

The important point is which buffers the reserve may touch. Growing a buffer frees its old memory. Doing that to a frame a client holds, or one the producer is filling, would pull the bytes out from under them. So under m_mutex I only touch frames in FRAME_STATE_FREE with m_readers == 0. I don't report failure from the reserve. If an allocation fails, that buffer is left empty with a size of zero and Prepare grows it later, just as before. Grow keeps the order Prepare used: reset first, then allocate, zeroing m_bufferSize in between. That way a failure never leaves a size that claims memory which isn't there.

A test should set up three states in a three-frame bucket: one frame full and held by a client, one being filled, and one spare. After reserving 1 MiB, the held and filling frames should still report 16 bytes, and the held one should keep its contents. The spare should report the reserved size. Preparing the spare for a frame of that size should return the same pointer, which shows Prepare doesn't reallocate a buffer that is already big enough.